Copying a large folder tree on Linux and macOS is much slower than it should be. For every file, the full Windows-style path is turned into a host path from scratch, even though all the files in one folder share the same parent. Folder listings also check every entry on disk twice just to learn whether it is a file, a folder or a link, although the listing already reports this on most file systems. The copy and listing should do far less file-system work, while the results, flags and errors stay exactly the same as they are now.

FileFind::FindFile splits the pattern at its last separator, opens the host folder and collects the matching names. "." and ".." go first, as Windows orders them. FileFind::FindNext then builds the full host path of each entry and calls lstat to set link and file, then stat to set directory. That is two system calls per entry, and readdir usually already knows the answer in d_type. In a tree copy this cost adds up across every folder walked.

The listing work is easy to cut. I will keep each entry's d_type next to its name, so State::names becomes a vector of pairs, and give "." and ".." DT_DIR. FindNext unpacks the pair with std::tie, so the file needs <tuple>. It falls back to lstat only when the type is DT_UNKNOWN, which some file systems return, and maps the result to DT_LNK, DT_REG or DT_DIR, or leaves it unknown. The flags then follow from the type. The one case that still needs stat is a symlink, because directory has to reflect the link's target. So directory is true for DT_DIR, or for a link whose stat succeeds and shows a folder. The old behaviour comes through unchanged. A link was never a file, because lstat saw a link, not a regular file. A dangling link is a link but not a directory. A fifo or socket sets none of the flags. If the fallback lstat fails, all three flags stay false, which probably matches the old result, since stat would most likely fail too.

Path lookup is the larger cost. Rather than threading a host-folder cache through every caller, I want a scope object, FolderLookupScope, that CopyTree creates once. While it lives, HostPath resolves a path whose last name is plain through a remembered mapping from Windows folder to host folder. On Windows the scope does nothing. This keeps each call site as it is, and only the tree copy opts in.

That cache keys on the text before the last backslash and refuses names that are empty, "." or "..", or that end in a dot or space. So FindFile must stop passing the folder with its trailing separator. As it stands, the last name of that folder is empty, so it could never go through the cache, and it also differs in form from every other folder path. I will cut the folder at the separator instead. When the separator is the first character, I keep that one character, so a pattern like "\*" still lists the root and does not turn into an empty path. A drive-letter pattern such as "C:\*" now yields the folder "C:". I still need to check how HostPath treats a bare drive with no separator, because the cache only takes paths whose last backslash is at position 3 or later, so this case falls through to the normal lookup.

Tests should list a folder holding a regular file, a subfolder, a symlink to a folder, a symlink to a file and a dangling symlink. For each entry they should check that the link, file and directory flags match what lstat and stat report. They should also check that "." and ".." still come first and report as directories. Patterns should cover a plain name, a relative folder, a root-level pattern and a folder reached through a name that differs only in case. A tree copy should produce the same output with the scope in place as without it, including when nested scopes are created, since only the outermost one installs state.